Dynamics problem 12, "The Lever Zhukovsky. The iterative mechanism", appears in the dynamics table, but choosing it produces no task text and no answers. It should generate four-link mechanism variants for the balancing-moment problem: point masses, crank speed, slider resistance and hinge friction, with velocities, accelerations and the moment M in the answer sheets. Teachers cannot issue this problem until it does.

Today row 12 in kDynamicsRows holds only its title and parameter ranges, {4, 4, 4, 8, 2, 33, 32}, with a comment saying it is the four-link mechanism in mode 12. It has no begin or write callbacks, so the row produces nothing. The kinematics subject already lays out and solves this mechanism. Its derived data now also carries the masses, omega_oa and the friction values, and there is a moment mode that computes the powers and the balancing moment. So I give the row two lambdas that call kinematics::BeginFourLinkMechanismProblem and WriteFourLinkMechanismVariant with kFourLinkMomentMode. That reuses the existing geometry instead of copying it into the dynamics code, and it needs the kinematics header included here.

The row keeps the same parameter ranges, but the moment mode leaves P5 at 1. The test should check that P5 ends up at 1 (the crank drives). It should rebuild velocities and accelerations by finite differences from the printed geometry, and compare the sum of the powers and the moment against the printed answers, at more than one level.